When an application forwards key events to the accessibility registry, it holds each key until the registry answers `NotifyListenersSync`. Today nothing pins down how that answer is read. Only a boolean `true` should mean the key was consumed. An empty reply, a string `"true"` or an integer 1 must let the key through to the application. The call should carry the device event record directly, not wrapped in a variant. A stray answer or error with no key waiting should only log a warning and leave later typing alone. Without this, a registry that replies in an unexpected shape could silently swallow the user's keystrokes.

The adaptor sends each key to `org.a11y.atspi.Registry` and queues it, tracked by `pendingKeyCount`, until the answer comes back. The existing tests in this file cover timeouts and a lost bus, where every held key is released in typing order. None of them has a registry that answers, and certainly not one that answers oddly. I need to check how the reply handler reads the result today. It may take any non-empty reply, or anything that converts to true, as "consumed". A reply of `"true"` or uint32 1 would then eat a key the user typed. I also need to confirm that the outgoing argument is the bare `(uiiiisb)` struct and not a variant around it, because the real registry expects the struct.

The fix belongs in the adaptor's reply handling: consume only when the first argument is a D-Bus boolean that is true, and pass the key on in every other case. That is the conservative choice. Wrongly dropping a keystroke is much worse than delivering one the screen reader wanted. I will not broaden the rule to accept strings or integers, even though a permissive conversion might look convenient. If the marshalling of the record turns out to wrap it, that has to change too, so the first call's signature comes out as `(uiiiisb)`.

To prove this I need a registry I control, so the test needs a small peer on the private bus. It claims the registry name and hands every incoming call to a callback. The callback runs on the peer's own thread. It records each call's signature and picks its reply by call order: first nothing, then a string, then a uint32, and a boolean true from then on. The signature list is touched on two threads, so a mutex guards it. The main thread reads it only after `pendingKeyCount` reaches zero and posted events have been delivered.

With 'a' through 'd' typed, the expected result is that the target sees "abc". The fourth key, which gets the real boolean true, is consumed. There must be exactly four calls, and the first must carry the bare record. Because the answers are chosen by call count, the test also depends on keys being sent one per call in order. That is a fair assumption given the in-order release the other tests already rely on.

The second edge case is an answer that arrives when nothing is queued. I plan to call `notifyKeyboardListenerCallback` with an empty message and `notifyKeyboardListenerError` with a made-up error on an adaptor with no connection. Each should emit exactly one warning. The texts to pin are "VelSpiApplication::notifyKeyboardListenerCallback with no queued key called" and "VelSpiApplication::keyEventError  \"org.vel.Test.Error\" \"gone\"", including the double space that the logging produces. Neither call should crash or dequeue anything. A key typed afterwards should reach the target once and still be marked spontaneous, because with no connection nothing is sent and the key is not held.

These two tests go in their own test group outside the existing fixture, since they build their own bus and connection. They use the existing helpers `captureWarnings`, `typeChar`, `runUntil` and `answeredTimeout`. The message handler is reset before the assertions so a failure does not leave warnings being captured into later tests.